When the program quits with a project open, closing the session tears down the whole project: the paths, dirty state and the model are cleared while the window and its views are still alive. Quitting should still stop saving, make the backup and release the lock. The project should stay in memory until the window is gone.

Today `ProjectSession::close()` does two jobs in one pass. First it handles the files: it waits for a running save, stops the periodic and idle timers, makes the backup, drops the lock and clears read-only. Then it resets the session: it clears `m_path`, the dirty tracker, declined changes and the deferred flags, and calls `resetProject()` and `clearSaveCache`. The window's close event needs only the first part. It has to keep the project in memory while the views and tool windows go down. So I will split the file work into a separate `finishFiles()` that returns the backup error. `close()` will call it and then do the reset, so its result is unchanged.

`finishFiles()` guards on an empty `m_path` and leaves `m_path` set. That means a later `close()` would run the file work again. I should check whether anything calls `close()` after quitting. `finishFiles()` also has to clear `m_periodicOn` and `m_idleOn`, so nothing restarts the timers once they are stopped. A test should confirm four things after `finishFiles()`: the lock is released, the backup exists, the project data is still there, and no save happens afterwards.